The WebSocket frame reader refuses every frame longer than 1024 bytes, but the link itself defines larger frames. A raw (uncompressed) audio block already needs 1920 bytes at the default Multiplier. At the largest Multiplier, 120 ms at 48 kHz, it needs over 23 KB. So a peer sending raw audio gets its connection dropped. The reader should accept every frame the link defines, up to the largest raw audio block, and still refuse anything longer. Separately, read-failure logs should report the error the read itself hit, not whatever errno holds later.

Today the header sets WS_FRAME_MAX to 1024. Per the header comment, each frame is read whole into a buffer of that size, and a frame that cannot fit ends the connection. The sender side already allows raw audio of 5760 sample frames at 4 bytes each, checked against its own private AUDIO_PAYLOAD_MAX, so the two ends disagree. I don't want to simply bump 1024 to a bigger literal. Instead I'll move the audio limits into this header as WS_AUDIO_SAMPLES_MAX and WS_AUDIO_PAYLOAD_MAX, and derive WS_FRAME_MAX as 10 plus the payload. The 10 bytes are the 0x82 and 0x7E bytes, the 16-bit length, the "SO" tag and the 32-bit audio length. The sender then includes this header and uses the same constant, so the two can't drift apart. WS_LINE_MAX stays at 1024, because handshake lines have nothing to do with audio.

The second problem is the handshake log. It prints errno when readLine fails, but by then other calls may have changed errno. The reader should capture errno in fill() at the moment the source returns a negative value, and store 0 at the end of the stream. It should expose that through lastError() next to lastResult(), and the source contract comment should say errno tells which failure happened. The handshake then logs reader.lastError().

Tests should pin down several cases. An SO frame with 480 samples and one with 5760 samples are both read Ok, with size 10 plus samples times 4. A frame with a 23041-byte audio payload is TooLong. A 16-bit length of 0xFFFF and a huge 32-bit length are also TooLong. The old test that a 1020-byte frame fits no longer marks the boundary, so it goes. A buffer of roughly 23 KB per reader is probably acceptable, but I still need to check where readers are allocated, since none should sit on a small thread stack.